The test that checks /tmp sharing under a private mount spends extra lines finding unshare and asserting that it is installed before using it. The wanted outcome is a leaner test that only sets up the sandboxed process and checks the result. A missing unshare should still make the test fail visibly.

Right now the test stores programInPath("unshare") in a local, asserts with ASSERT_FALSE that it is not empty (with a message about util-linux), and then passes the local as .program to Subprocess. The only other use of that local is the assertion, so the lookup can move straight into the Subprocess options. That leaves the argv, the ready-file handshake through fd 3, and the tmpfs mount as they are. I am trimming helpers elsewhere in the suite along the same lines, so this fits that cleanup.

The edge case is a machine without unshare. There programInPath presumably returns an empty path, and Subprocess gets an empty program. I still need to check that Subprocess reports a failed start, or that waiting for the ready file fails on its own. The test must end with a clear failure, not hang or pass. I am not switching to a GTEST_SKIP, because a silent skip would hide a broken environment. The test's expectations on /tmp sharing stay unchanged. Running it with unshare present should pass exactly as before.